The checker and the faulty_walk helper each decide on their own whether a directory holds a vector set or a picture walk, and they disagree. faulty_walk skips the directory check, tests for the manifest differently, and words its errors differently. Both tools should make the same choice and report failures in the same words, so tests and README examples match.

Today `run` checks that DIR is a directory and looks for the manifest with `lstat`. A manifest plus `--picture` is an error there. Otherwise it reads the vector set or walks `--picture`, defaulting to DIR/picture.bmp, and prefixes errors with "DIR/" or "PATH: ". faulty_walk has its own copy of this: `stat` on the manifest, no directory check, and an unprefixed manifest error. I will move that choice into one function in the manifest code, next to `read_manifest`, and have it build the complete message. Each tool then only prints `error`.

I follow `run`'s behaviour because it is the stricter one: the directory check first, `lstat` so that even a dangling manifest entry means a vector set, and the `--picture` refusal. faulty_walk passes an empty picture, so its default stays DIR/picture.bmp. Its manifest errors now carry the "DIR/" prefix and a non-directory gets reported. In `run` the `error` string moves up, so the block-stream code must reuse it. Tests should pin the non-directory message, the `--picture` refusal and both prefixes.